The property-bag header declares its helpers, such as ToBoolean and ToWholeNumber, in the global namespace. These generic names can collide with other code. The declarations should live in the project's sievetext namespace, and the header should follow the project's include-guard convention.

Today this header uses a classic SIEVETEXT_CONTROLS_PROPERTY_BAG_H_ macro guard and declares everything at global scope. That includes the control property set and free helpers like ToBoolean(const QVariant&) and ToWholeNumber(const QVariant&, qint64 min, qint64 max), which returns a number only when the value fits within [min, max]. Names this generic at global scope can easily clash with other libraries or other parts of the project. I will wrap all the declarations after the includes in namespace sievetext, and I will replace the macro guard with #pragma once. That removes the risk of the guard name colliding or drifting when the file moves.

Changing the namespace only in the header is not enough. The matching source file has to define these functions inside sievetext too. Otherwise the declarations and definitions no longer match, and the build fails at link time with unresolved symbols. Every caller also needs a sievetext:: qualification or a using-declaration, so I need to grep for uses of ToBoolean, ToWholeNumber and the property-bag type. The existing tests should keep passing once they refer to the qualified names. They should still check the conversion behaviour, including the boundary values of the min/max range.